When the ALSA device cannot be opened, SoundDevice::open falls back to the null device with no trace of why. The user hears nothing and has no way to find the cause: a missing PCM, a busy card, or a format the card refuses. I want the fallback device to say why it is silent. That message should carry ALSA's own error text along with the PCM name and the step that failed. Code that reports audio problems can then show the user something useful instead of plain silence.

Right now AlsaSoundDevice::create gives back nullptr on any failure, and the cause is lost. If snd_pcm_open returns a negative code, the code is compared with zero and dropped. configure folds snd_pcm_set_params down to a bool by comparing with 0, so that error code is lost too. open then builds the null device from a null pointer alone. To keep the cause, the negative code has to survive until create returns. So configure should return ALSA's int code, 0 or negative. applyFormat, which only needs success or failure, compares that result with 0.

create gains an optional std::string* error, defaulting to nullptr, so callers that don't care stay unchanged. A small local lambda writes "ALSA <pcm>: <step>: <snd_strerror(code)>" into error when it is given, then returns nullptr. Two steps can fail: "cannot open" and "cannot set the format". The error text stays a plain string that the caller owns and create fills in. I don't want a new result type, because open only needs to hand the text on. On the receiving side, SoundDevice gets a virtual silentReason() that is empty by default. NullSoundDevice::create takes a reason, defaulting to "no sound device", and stores it. open passes the collected error through to it.

The test should open a PCM name that cannot exist and check four things. The device's name is "null". silentReason begins with "ALSA <name>: cannot open: " and has text after that prefix. The device still plays. Finally, on the host's default device, silentReason is non-empty exactly when the device is the null one.